When several clients connect to the remote-control socket at once, some are refused because the listening socket's queue of pending connections is small. A burst of clients should wait until the server accepts them, not be turned away.

Today RemoteServer::listen creates a nonblocking Unix stream socket and binds it under a umask of 0177, so the socket file is private from the start. It then chmods it to 0600 and calls listen with a backlog of 32. Once that many connections are waiting for accept, further connect attempts on a Unix socket fail. A client started in a burst then sees a refusal even though the server is healthy and would reach it shortly.

I intend to pass SOMAXCONN instead of picking a bigger literal, so the request follows whatever the system allows. The kernel caps the value anyway, so nothing is gained by hard-coding a larger number. The umask, chmod and errno-preserving close on failure stay as they are. I'll add a comment explaining the depth. A test should open many more than 32 connections before accepting any and check that none is refused.